Several store source files each define a file-local SQL string under the same generic name `kInsert` in the same namespace. This makes them ambiguous to read and search, and they may collide if files are ever compiled together. Each should carry a distinct, descriptive name, with behaviour unchanged.

Here the anonymous namespace inside `quenzil::store` defines `kInsert`, the INSERT statement for `mutation_history` with six positional parameters. `insert_mutation_history_rows` passes it to `db.prepare_cached` inside a `Transaction` and binds each entry's fields. The hydration history file in the same namespace also defines a `kInsert`. Today each sits in its own anonymous namespace, so they probably only clash if the translation units are merged, for example in a unity build. Even so, the shared name makes grepping and reading harder.

I'll rename this one `kInsertMutationHistory` and its sibling `kInsertHydrationHistory`. Nesting extra namespaces or moving the string into the function would also work, but a rename is the smallest change and matches how the shared log targets are being given distinct names. The SQL text stays byte-for-byte the same. Existing tests of `insert_mutation_history_rows` should therefore pass unchanged, and the real check is that everything still compiles.